The mastery map has to read and replay every stored answer of a setup's facts each time it is built. Long histories make this slower and slower. The order in which one fact's answers are replayed is also not clearly pinned down, for example when two tests start at the same moment.

I want each fact's standing kept in the history file and brought up to date as tests are stored. It must be rebuilt when the fluency threshold changes or a test is deleted, and it must match exactly what replaying the answers in time order gives. Older history files must keep working.

Today `FactAnswers` picks out the answers of a setup's facts with one join of `answers` and `tests`. It appends each answer to its fact's list in whatever order the rows come back, and the map then replays those lists. That order is not pinned to the answers' own order. When two tests share a start time, or when rows arrive in index order, the replay can differ from the order in which the answers were actually given. So before I trust any stored summary, I sort each fact's answers by time, then by test id, then by position. The full rebuild's query must use that same order, which is `julianday(started_at)`, then id, then position.

The summary needs a table keyed by kind, op, a and b. It holds the state, the review stage, the due date, and the newest `RecentFactAnswers` answers. I store those recent answers as a compact JSON array, because the progress step needs the previous answer and the map shows recent ones. A one-row `facts_folded` table records the threshold the summaries were folded with. An empty table means "fold again", which covers an older file after migration. I keep this in the file rather than in memory, because another program may write the same history. The full rebuild therefore takes `BEGIN IMMEDIATE` and checks the threshold again once it holds the lock. Reading the summaries happens in one transaction, so the threshold and the rows come from the same moment.

Storing a test feeds its answers into the stored records inside the same transaction, through the shared `FeedFact` step, so the fold cannot drift from the replay. A few details need care here. The test's start time must go through text and back, so that it compares equal to what is read later. Answers are fed in position order. A missing verdict means unanswered, and missing times stay empty. If a fact already holds an answer newer than this test, feeding in place would differ from the replay. In that case I clear `facts_folded` and let a full rebuild happen later. If feeding fails for any other reason, `StoreOnce` clears the marker rather than lose the test.

Deleting cannot take an answer back out of a summary. `Delete` therefore wraps its work in a transaction and clears the marker, but only when the deleted test is a two-operand one. The migration adds both tables and raises the schema version. The mastery code needs a way to build a map straight from records (`MasteryMapOfRecords`) and to count the facts once each.

When reading summaries back, I clamp the stored state into range, and I write an invalid due date as NULL. I narrow the rows by the largest magnitude of the setup's ranges, not by each range exactly. A minus fact of the mixed kind may keep the opposite of a negative second operand, so each fact is still checked with `Holds`. Rows whose recent text fails to parse lose those entries rather than fail.

The tests should generate random tests the way the window stores them. Some answers should be unanswered or wrong, some should lack a thinking time, a few cells should repeat often, and some pairs of tests should share a start time. After storing, the folded summaries must equal `MasteryMapOf` over `FactAnswers`, with answers trimmed to the newest `RecentFactAnswers`. This must hold for incremental feeding, after a threshold change, and after a delete. A file from before the new tables existed should fold on first use and give the same result.